The dialog code reports user-facing problems through a standalone alert helper in the app/main layer. That ties the dialogs to a main-window header for what is really a platform service. Dialog alerts should go through the platform services layer instead. The same messages should still appear to the user in the same situations.

In this file, `download` shows a message when the watched download returns but reads no sequence, and `DownloadLoad` warns when saving is requested with anything other than exactly one selected result. Both call `ShowAlert` from `app/main/alert.h`. Sibling dialog files do the same: the annotation, export, import, primer and command handlers, plus `RunWatched`, which uses the two-argument form with an explanation. The alert is a platform concern, so the dialogs should reach it through the platform services header rather than through main.

I'll move every dialog file to `show_alert` from `platform/services.h` at once and drop the `alert.h` include. That way no file mixes the two. I leave the message strings and conditions untouched. Whether `alert.h` still has other users, and whether it can be deleted, still needs a look. `show_alert` must accept both single-string and string-plus-explanation calls. A test should confirm the same text reaches the alert for the no-data case and the wrong-selection-count case.